When an image is too large for the machine to allocate, the node error reads only "std::bad_alloc". That says nothing about the cause. Users should instead see an out-of-memory message that gives the image's width, height and channel count, so they can tell that the format is too large.

Today PlanarIop::renderStripe calls plane.makeWritable() before its try block and only then calls renderPlane inside it. An allocation failure while making the plane writable therefore escapes the handler altogether. If renderPlane throws std::bad_alloc, the generic std::exception branch turns it into an error whose text is just e.what(), usually "std::bad_alloc". The fix is to move makeWritable into the try and add a std::bad_alloc catch ahead of std::exception. That catch reports info().box() width and height and channels.size(). I need <new> for this.

I could catch bad_alloc higher up, at the writer, but only renderStripe knows the box and channel set, so the message belongs here. The header comment on renderStripe should describe the new error text. The test should use a source whose renderPlane throws bad_alloc. It should check the full write error chain, ending in "out of memory for a 4 x 3 image of 4 channels".